Every element posted to or deleted from a random table makes the database recount and resum all of that table's elements to keep its NbrElement and TotProba totals right. Loading or clearing a large table therefore gets slower with each element, because each step rereads everything already there. Bulk imports and deletes should cost one small step per element. The totals must still be exact after every kind of edit: adding, deleting or reweighting an element, moving an element to another table, and renaming a table whose elements follow it.

Today the three triggers on OVslave, for insert, delete and update of Proba or ID, each set NbrElement and TotProba on the affected OVmaster row by running count(*) and coalesce(sum(Proba), 0) over all of that table's OVslave rows. That is always right, but the work for one element grows with the size of its table. A load of n elements into one table therefore does work that grows roughly with n squared, and a bulk delete does the same.

I want each trigger to adjust the totals by its own row's weight. An insert adds one and NEW.Proba to the master whose Id is NEW.ID. A delete takes one and OLD.Proba away from the master whose Id is OLD.ID. An update does both: it first removes the old row from OLD.ID's totals, then adds the new row to NEW.ID's. This also covers an element that only changes weight, because both steps then hit the same master. It covers an element moved between tables too, which leaves one total and joins the other. An element whose ID matches no master touches nothing, as it does now. Two things still need a look: whether a newly created master starts with NbrElement and TotProba at zero, and whether Proba can be NULL. Either would poison the running sums, where the old coalesce hid it.

The tricky case is renaming a master. OVmaster_carry_elements fires after the Id changes and rewrites the matching OVslave IDs. Each of those rewrites fires the update trigger. OLD.ID is the old name, which no longer matches any master, so the decrement does nothing. NEW.ID is the renamed master, which already carries its totals, so the increment counts every element twice. I could try to skip the slave trigger during a carry. But SQLite gives a trigger no clean way to know it runs inside another trigger. So the carry trigger instead recomputes the renamed master's totals from OVslave once, after moving the elements. The cost of one count is fine for a rename, which is rare. That inner UPDATE of OVmaster sets only the totals, not Id, so it does not fire the carry trigger again.

The test for the rename should check that after renaming 't' to 'u', the table still reports one element and a TotProba of 7, not double. It should then add a table 'v' with one element of weight 4 and move element 'b' into it. 'v' should reach a total of 11, and 'u' should drop to zero elements, which pins the leave-and-join behaviour of an update.